When a site answers a download with an HTML page, such as an expired session or a maintenance notice, the run stores that page as if it were the file. When a login is refused, the run keeps requesting and risks getting the account locked. The run should instead fail the row and say which page came back. After a refused login it should stop.

Today FetchOne hands the request straight to m_client.Get, and the client stores whatever a 2xx reply brings. In OnFinished, a RowFailed outcome that is not retried emits RowRefused and finishes the row with outcome.Message. Nothing about the outcome stops the run, so each later row sends the same credentials again. I want the client to refuse HTML bodies, but only when the page is not itself the data. So before each Get I set RefuseHtmlPages from the HtmlIsData setting and from whether m_fileName names a page. For a refused page, the row's result should use this run's PageWords plus the page title, converted to SJIS, and not the client's default message. That way each front end can word it in its own language.

When outcome.LoginRefused is set, I finish the row first. Then I mark the run cancelled, emit LoginRefused and call EndRun, returning so that no further row starts. The client decides LoginRefused. Its tests should pin down the cases: a 401 to sent credentials counts as a refused login, while a 401 with no member number, one from a redirected host that got no credentials, or a 403 does not. A page must also fail its row and store nothing, even when its body is large. With RowRefused no longer emitted here, its remaining users and the header's signal comments still need a look.